The filter chain's protected data members use plain names such as frontCount, runRequest and gameKey, while other members (searchList_, previous_) carry a trailing underscore. Because the plain names are taken, the public accessors are stuck with an awkward "Value" suffix: primaryTotalValue, gameKeyValue, nodeMapValue, runRequestValue, oldDataCacheValue. Callers should instead be able to write primaryTotal(), gameKey(), nodeMap(), runRequest() and oldDataCache(). The chain's naming should be consistent, with no change in how filtering behaves.

Today the base chain's members are named runRequest, frontPoolKey, frontMax, lowestNumber, frontCount and so on. FrontPool keeps a number only when frontMax is not positive or the number lies in the range starting at lowestNumber. DoFilter and Combine both read frontCount, and Combine hands it to the first stage's FilterRow. Because these names are taken, the accessors that expose them need a "Value" suffix. That is inconsistent with searchList_ and previous_ in the same class and with first_, game_ and resultList_ in the lotto chain.

I am giving every protected member of the base chain a trailing underscore, util_ through noBackInText_, and dropping the suffix from the accessors. I could have left the members alone and used get-prefixed accessors instead, but the codebase already uses the trailing-underscore convention, and that lets the accessors keep the plain nouns. In this file that means only renaming the references in FrontPool, DoFilter and Combine. The range check, the kMinChoose/kMaxChoose and kRowBuffer guards, the k != frontCount_ test and the feiMa lookup all stay as they are.

Everything that touches these members has to follow. That includes the lotto chain's constructor, Filter, BackPool and FilterNewRows, and the test subclass that sets frontCount_, backMax_ and the others. frontPoolKey_, distinctAscendingAreas_ and afterFilterLenFirst_ are probably declared further down the header and need the same rename. Any caller of the old *Value accessors still needs a look, since they will no longer compile. This is a pure rename, so the real check is that the whole project builds and that the existing chain tests give the same results as before.